Some public result fields in the regression header have no documentation, even though their neighbours do. These are RankDeficient and AdjRSquared in TLinRegResult, and RSS in TRidgeResult. Anyone reading the header or the generated API docs has to guess what these values mean and when they are NaN. Each field should carry a short doc comment that matches the conventions around it, so the whole struct is documented consistently.

Almost every member of TLinRegResult and TRidgeResult already has a trailing ///< comment. Three do not: RankDeficient, AdjRSquared and TRidgeResult::RSS. These fields therefore show up undocumented in the generated docs. I want the comments to state the facts the code already relies on. RankDeficient is true when Rank < p + 1, and Rank is documented as at most p + 1. AdjRSquared is 1 - (1 - RSquared)(NumObs - 1) / DFResid, and it is NaN when there are no residual degrees of freedom, which matches how StdErrors is documented for DFResid = 0. RSS in the ridge result is the residual sum of squares.

The adjusted R² description is too long for a trailing comment within the line width. So I put that one, and the other two for consistency, as leading /// comments above the member instead of stretching the line. Behaviour does not change, so no test is needed. The only check is that the doc generator picks up leading and trailing comments alike. The same documentation pass touches other headers too, such as the text reader and writer, so the style stays uniform.